When the server stops answering after login, because a read or write times out, the user is told the connection was cut. That is misleading. The message should say the server did not answer in time and give the server and port, or the socket. It should say what was kept and that waiting may mend it, and keep the library's own words below.

Today a statement failure in Resultado::fallo and a failed Controlador::orden both pass the client library's code straight through. On a read time-out after login, the library reports only CR_SERVER_LOST or CR_SERVER_GONE_ERROR, so the error layer classifies it as a cut connection. The real cause is left in errno as ETIMEDOUT. I'll read errno right after the failing call, before anything can overwrite it. When it is ETIMEDOUT and the code is one of those two, I'll report a distinct code. I'm choosing 2013110 rather than reusing 2013 so the classifier can tell the cases apart without parsing text.

The driver text carries the Spanish cause plus the server and port, or the socket. Building it needs the connection's DatosServidor, so the controller must expose datos(). The database text stays the library's words.

The error layer then phrases this separately. Outside a unit, what was saved before is kept. Inside a unit, the unit is lost once. A test should hold a write lock from one connection and set segundosLectura to 1 on another. It should check the message both alone and in a unit, and that it never reads as a cut.